When a help project has many files in the spill store, compiling builds a separate table that maps every spilled file's project address back to its stored name and keeps it alive for the whole compile. On large projects that is a real memory cost, which is exactly what spilling is meant to avoid. Spilled files should be found directly from their project address, with no per-file name table. Files that cannot be found that way should still end up in the compiled help.

Right now `Compile` walks `Spilled->Names()`, skips any address that already has a held copy in `memoryFiles`, and records every other one in `keptNames` (address to stored name) as well as in `kept.Addresses`. `kept.SizeOf` and `kept.Read` resolve addresses through that map, and the release callback has to clear it. I can drop the map because a spilled file's stored name is normally just its address joined under `RootFolder`. So `SizeOf` and `Read` can compute `JoinPath(RootFolder, address)` on demand and go straight to the store. To do this I need `engine` before the loop, so I move the `ConfiguredHelpEngine()` lookup up, and I remove `keptNames.clear()` from the release callback.

Not every name survives that round trip. Something stored outside the root, or under a spelling that `AddressOf` normalises, would be unreachable by address. For those I write the content out with `SaveTextFile` under its own name. The compiler looks on disk next, so the file is still picked up. That costs a write per odd file, which beats keeping a table for every file.

Only the Chmcmd path still gets an explicit `kept.Addresses` list, and only for addresses that have no held copy in memory, since the converted held copy must win. For other engines I'm relying on them finding spilled files through `SizeOf` and `Read` by address. I still need to confirm that those engines really look them up that way.

Tests should check three things. A file whose stored name lies outside the root is written to disk and ends up compiled. A file with both a held and a spilled copy compiles from the held one. Chmcmd receives exactly the spilled addresses under the root that have no held copy.